When the logbook page is rebuilt instead of kept, the outcomes that landed while it was put away are lost. Its status line then differs from what a kept page would show. A page built afresh should show the same gathered outcomes at its next show.

Right now LogbookPageView owns its own OutcomesWhileAway in away_. It also keeps outcomeNumber() with its countedSeen_ and statusSeen_ baselines, which it seeds in the constructor from the controller state. That bookkeeping lives and dies with the view, so a rebuilt view starts empty and forgets whatever was kept while the page was away. The fix is to keep the tracker in LogbookPageState as statusWhileAway. Then every view draws from the window's shared copy. The type also has to move out of support/ui, because the state header should not depend on UI code.

The tracker itself has to change for this. It can no longer take a starting count from whichever page happens to build it. Instead its first redraw only notes the count and the sentence. It also treats a changed sentence as a new outcome, which takes over the job outcomeNumber() did. The view then passes the raw sum of removals, adds and file outcomes. StationPage loses its constructor argument the same way.

The tests need two changes. Each case now opens with a shown redraw, because the first redraw only notes the values. The tests should also pin down that a change in words alone, with the count unchanged, still counts as an outcome.